The file browser dialog has three problems. In the folder list, Enter always opens the highlighted folder, even while OK is enabled, so the user cannot confirm with Enter from that list the way they can from the others. When a very large picture is chosen, the reported width and height can be wrong, because the preview control cannot become as large as the picture. In deep folder trees, the fixed indent per level pushes names so far right that they get cut off. Enter should press OK whenever OK is enabled. Sizes should be correct for any picture. Every folder name should stay readable.

At present `FolderListProc` claims Enter in two ways. Through `WM_GETDLGCODE` it adds `DLGC_WANTMESSAGE` for `VK_RETURN`, and on `WM_KEYDOWN` it calls `OpenFolderEntry` on the current selection. Both happen whatever state the OK button is in, so the dialog's default button never sees Enter from the folder list. The rule I want is simple: while `OkButton` is enabled, Enter belongs to the default button; while it is disabled, Enter opens the highlighted folder as it does now. I compute one flag from `IsWindowEnabled` and apply it to both checks. It has to be both, because if I let the list want the message but skip the keydown handling, Enter would simply be lost.

`SourceSize` currently reads the client rect of the `SourcePicture` control. `OnFileChosen` resizes that control to the picture's pixel size with `SetWindowPos`, but window sizes are limited. A window is never wider than 32767, so for a huge picture the rect no longer matches the picture. Reading the size back from the window is therefore the wrong source of truth. I keep the size in a member, `sourceSize_`. In `CreateControls` it starts from `kSourcePictureInitial` converted to pixels, which matches what the old code would have read before any picture was loaded. It is then set to the size `PictureSizePixels` returns whenever a picture loads. `SourceSize` just returns that member. One thing still needs a look: what happens to the stored size when loading fails. I only update the member on success, exactly where the control itself is resized, so the two stay consistent with the old behaviour in every other case.

For the folder list, `DrawFolderEntry` indents each level by a fixed `TwipsToPixels(150, dpi_)`. That comes to 10 pixels a level on a standard display. With many levels, the deepest names start far to the right and are cut off. I want the indent to shrink when needed, so that the deepest entry still begins within the first third of the item's width. I record the deepest level once in `FillFolderList` as `deepestFolderLevel_`. I take it from the last entry of `folderLevels_`, since the chain is filled down to the current folder, and use 0 when the list is empty. At draw time, a small helper, `FolderLevelIndent`, receives the deepest level, the standard indent and a third of the item rect's width. It returns the standard indent when it fits and a smaller one when it does not. That helper still has to be written or checked elsewhere, and it must handle level 0 without dividing by zero.

I prefer computing the indent per draw over caching it, because the item rect gives the actual width, and that can differ with DPI or list size. The deepest level itself only changes when the list is refilled, so caching that part is enough.

Tests should pin down four things. Enter from the drive, folder and file lists triggers OK while OK is enabled. With nothing selected, that still reports the failure with the default size. While OK is disabled, Enter in the folder list opens the folder. A generated BMP wider than the window limit should report its true width and height. A deep folder chain should keep its names visible.

Giving a control the focus reliably in a system test probably needs something like posting `WM_NEXTDLGCTL` and waiting until `GetGUIThreadInfo` shows that control as focused, rather than simulating Tab presses.